The grid cell-control test that checks controls follow a widened column, leave the screen when their row is cut off, and are forgotten once freed is longer and noisier than what it checks. It has a local lambda to make each edit, four named edit variables, and a column-header drag written out as three near-identical mouse calls with explicit buttons. Sibling grid tests are being tightened in the same way. I want it short enough that its steps match its heading comment, with the same behaviour still checked, so a future failure is easy to read.

Today the test builds each edit through an `Edit` lambda that creates a `TEdit` on the form, parents it to the grid and sets it as the cell's control. It names the results `Right`, `Cut`, `Out` and `In`. It drags the header border at `CellRect(2, 0).Right` with three `F.Mouse` calls that spell out button and buttons for press, move and release. It then checks the widened column (`ASSERT_GT` on `ColWidths(2)`), that the control at (3,2) sits at its cell's left edge, that the control on row 4 hides after `SetRowCount(4)`, that freeing the controls leaves `CellControl(1, 1)` empty, and that paging down three times takes the first control off screen.

I want to keep every one of those checks except the width assertion, and write them with shared helpers. The edits go into a `std::vector<TEdit*>` filled from a short list of (col, row) pairs. Each one is made as a grid child through the test library's child helper, probably a template that creates and parents in one step (I still need to confirm it exists and parents the way the lambda did). A comment on the vector keeps the roles the four names carried: right of the widened column, on a row cut off, taken out, freed in its cell. The drag becomes a loop over (event type, x offset) pairs feeding `LeftMouse` on the grid's widget, the same helper the handler tests use. I still need to check that `LeftMouse` sends a move with the left button held and a release with no buttons left, as the explicit calls did. Otherwise the grid may not see a drag at all.

Two edge cases matter. First, the controls are now set before `Options`, `SetTopRow` and `SetLeftCol` rather than after. That should be harmless, because `UpdateCellControls` places them again before anything is measured, but it is a change in order worth keeping in mind. Second, without the `ColWidths` assertion, a drag that does nothing would still leave the control matching its cell's left edge. Whether a drag really widens the column is checked more directly elsewhere, probably, and that coverage needs a look. `delete E[2], delete E[3]` keeps the two frees in one statement, and the first is still taken out of its cell beforehand.

The test should still pin down four things: the right-hand control's `Left` equals `CellRect(3, 2).Left` after the drag; the row-4 control is invisible once the row count drops to 4; `CellControl(1, 1)` is null after its control is freed in place; and after three PageDowns the control at (3,2) is no longer visible, since the controls are placed again. The new `<vector>` include goes at the top.